The monitor today finds sensor chips only through port or SMBus access. A system where port access is refused, or whose sensors sit behind kernel hwmon drivers, shows nothing. It should also list the kernel's hardware monitors, and it should do this without letting them crowd out the chips found on the ports.

Right now SearchChips runs the ISA and SMBus searches and returns isaFound || smbusFound. AddChip takes the next record at Chips.ChipCount and returns nullptr only when Chips.At gives nothing back, which means when the whole table is full. I want SearchChips to also call SearchKernelChips after the port searches and before updatePass. That way the kernel devices follow the port chips in the table, and the first pass already has them. Then AssignKernelDefaults fills any slots that are still empty. The result becomes isaFound || smbusFound || kernelFound.

Because the kernel chips share the table, a busy SMBus scan must not use up room that hwmon devices need. So AddChip gives port chips their own limit: any code other than kKernelDevice is refused once ChipCount reaches kPortChipCapacity. Kernel devices still stop only when the whole table is full. The full-table test should change to expect ChipCount equal to kPortChipCapacity, with the eighth chip still LM87 at 0x27. It should also check that no slot points at or beyond that capacity.